The SVG layer fuzz harness drives layers through the full projection stack on a simulated board. Because the printer runs the layer renderer as a separate program, a crash in SVG rendering there does not show up where it matters. The harness should exercise the renderer directly in-process, so faults surface. Its one-byte option header should describe only choices that still affect rendering, including a mirrored Y axis.

Today the input parser turns the first byte into options for the projection path: wrap as layer, a +120 or -80 um outline offset, reverse, mask, a channel (all channels or only the first), sub-pixel, and a picture drawn over the layer afterwards. The harness uses these to build two simulated frame buffers, each with its own ProjectView. It then calls showSvgLayer on an image thread. Reverse, mask, channel and draw-over all concern what the projection does to pixels after rendering. That is a fixed pass over the planes and is better tested on its own. The renderer only needs the geometry: offset, mirroring and sub-pixel scale.

So I'm reducing the options to WrapAsLayer, Grow, Shrink, a new Mirror bit at 0x08 (the old Reverse slot) and SubPixel, which stays at 0x40. The bits 0x10, 0x20 and 0x80 are simply ignored now. Existing corpus bytes still parse, just with different meaning for 0x08. Grow still wins over Shrink when both are set. The harness has to map mirror, subPixel and the offset into the geometry paintLayer takes. The test should pin down that a Drawn gray layer yields exactly kPanelW*kPanelH pixels, and that bad_alloc is caught rather than counted as a crash.